The game and the headless player each parse their own command line and have drifted apart. The game cannot read a script from standard input with `--script -`, but the headless player can. The game finds `--help` or `--version` by scanning whatever the test-aid options refused, so a stray `--help` next to a real mistake prints help instead of reporting the error. A trace file that cannot be opened only produces a warning, and the run still counts as fine. A `--dt` too small for a float becomes a zero frame time. I want one consistent set of rules for both programs.

Today `parseTestAids` is one loop with a chain of string comparisons. A local lambda fetches an option's value, and each branch validates and stores it. `--script` loads the file on the spot through `loadInputScript`, and the error is prefixed with the path. The headless player's `parseOptions` repeats the same loop with its own branches for `--frames`, `--trace-every`, `--dt` and `--script`. Its `--script` accepts `-` for `std::cin`, and it adds the path prefix only when the error does not begin with "line ". These are two copies of the same rules, and they already disagree.

I want both programs to describe their options as rows in a table and to share one walker, `parseCommandLine`. Each row gives a name, whether it takes a value, and an apply function that can fail with a message. The walker looks up every argument that starts with '-' and is longer than one character. It reports "unknown option", "missing value for …" or the row's own error. Anything else goes to an optional positional callback, which the headless player needs, probably for its seed. Without a callback, such an argument is an "unexpected argument". A bare `-` counts as positional, so the game now calls it an unexpected argument rather than an unknown option. Helpers such as `countOption`, `flagOption`, `frameTimeOption` and `scriptOption` keep the wording of the old messages in one place. `testAidOptions` returns the game's rows so that its `main` can add more rows of its own.

Loading the script moves out of parsing. `scriptOption` only records the path and rejects an empty one. `loadTestAidScript` then calls `loadScriptArgument`, which reads `std::cin` for `-` and otherwise opens the named file. It always prefixes the error with the name, or with "standard input". This way stdin is not read until the whole line is known to be valid, and the game gets `-` for free. The headless player's "line " special case goes away. I expect it to call the same loader, but I still need to check that.

The game's `main` stops using `informationAsked`. `--help`, `-h` and `--version` become flag rows that record which one was asked for. A request is honoured only when it is the sole argument, that is when `argc` is 2. Otherwise the error is "<option> takes no other arguments". Since a value is consumed by its option, `--trace --help` still names a file. The script is loaded only after the help check, so `--help` never touches stdin. `Game::useTestAids` now returns false when the trace file cannot be opened, and `main` exits with status 2 instead of running with nothing to show.

`parseFrameTime` checks the range after the cast to float. A value such as 1e-300 is a positive double but becomes 0.0f, so it has to be refused. The bounds stay the same: the value must be above 0 and at most 1.

Tests should pin down the following. `--dt 1e-300` is rejected. An unknown option, a missing value and a stray positional each produce their message. `--help` together with any other argument is an error. An unreadable script is reported with its name, or as "standard input". Separately, because `-` now lets either program read from a pipe, `readInputScript` should refuse an endless stream of bytes or of empty lines with the "longer than a script may be" error rather than read forever.